Several CLI test files each keep their own copy of the helper that runs the built varnscope-cli and collects its exit status, stdout and stderr. The copies differ only in small ways. Each test file should use one shared helper, so there is a single version to maintain.

This help test file defines its own CliRun struct and a Cli(args) function. Cli starts VARNSCOPE_CLI with a QProcess and waits up to 10000 ms for it to start. It closes stdin, waits up to 30000 ms for it to finish, and reports -1 when the process does not exit normally. The stats test has the same code but waits 60000 ms. The decode test also writes stdin when the input is non-null. The three copies have already drifted apart, so I am moving them into one shared header that each test includes.

The shared Cli has to take optional stdin input and a finish timeout. Decode then becomes a thin wrapper that passes its input and 30000. Here I only drop the local copy and include the header, so this file's calls stay Cli(args). The shared default timeout therefore probably needs to be 30000 to keep this file's behaviour. The stats callers must still get 60000, either passed explicitly or through their own wrapper. Those call sites still need a look. The existing tests are the check: the help and decode suites should pass unchanged, and the stats suite should not start timing out.